Picking an item from a combo box's popup in the GUI tests sometimes fails on a busy machine. The list refuses a release that comes too soon after it opens, and a fixed pause doesn't reliably cover that. The helper should pick the item dependably, and when it fails it should report which item.

Today `ClicEnLista` opens the combo's popup and waits until the view is visible. It then sleeps for `QApplication::doubleClickInterval() + 50`, clicks the item's rectangle once, and expects the view to close. The popup ignores releases for about a double-click interval after it opens. It tracks that interval with its own timer, and on a loaded machine that timer can fire late. When it does, the one click lands while the popup is still refusing input, the list stays open, and the test fails. Making the sleep longer would only move the race, not remove it.

Instead I'll drop the sleep and repeat the click inside `QTest::qWaitFor` until the view is no longer visible. Each extra click hits the same index after `scrollTo`, and the wait stops as soon as the view is no longer visible, so no click follows the one the list takes. Wrapping the wait in `QVERIFY2` with the item's text makes a timeout name the entry that never got picked. The existing check that `currentText` matches the item stays.